The fuzz check for installer folder rules builds its expected "relative" verdict with a byte-wise search for "../" and "..\\". That differs from how the installer reads text, which treats double-byte characters as single units. The reference should follow the same scanning so the check stops reporting false mismatches.

Right now check_installer_rules judges a folder relative when it is non-empty, does not start with '/' or '\\', has no drive colon at index 1, and has no "../" or "..\\" anywhere as raw bytes. The installer's text searches step over double-byte characters: any byte from 0x80 leads a two-byte pair. So a trailing byte of a pair can be '.' and start a "../" that the plain find reports but the installer never sees. The oracle and is_relative_folder then disagree on input that is valid on both sides.

I'll walk the folder string myself. At each position I compare three bytes against "../" and "..\\", and I advance by 2 when the current byte is 0x80 or higher, otherwise by 1. This is better than patching the find calls, because only a walk can skip trailing bytes. A lead byte at the very end still advances past the end, and the loop condition stops it. compare with count 3 near the end clamps to the bytes that remain, so a short tail simply fails to match. The other conditions stay as they are. The fuzzer should cover folders where a lead byte sits just before "../".